The cable summary fits every fibre section twice: once when the verdict judges attenuation and again when the row works out its mean dB/km. This is wasted work on every row, both single-ended and from both ends. It also leaves room for the summary's figure to drift from what was judged. Fit each trace once, and have the verdict and the summary's mean use that same fit.

Right now judgeTrace calls sectionFits itself whenever an attenuation limit applies. The summary's fillOne and fillBoth then call meanDbPerKm, which runs sectionFits again on the same trace, events and analysis. judgeBothEnds probably judges each end through judgeTrace, so on a two-ended row that is four fits where two would do. I am adding an optional trailing pointer to judgeTrace, `fits`, and fitsA and fitsB to judgeBothEnds, all defaulting to nullptr. Existing callers and tests keep working, and when the pointer is null the function fits the sections itself as before. I prefer this to a new overload that returns the fits alongside the verdict, because the summary needs the fits before it builds anything. meanDbPerKm then takes the vector rather than the trace. The fits passed in must come from the same events and analysis the judge would have used, so the comment ties them to sectionFits(trace, events, ours).

While I am here, the summary and verdict code each keep their own isSplice and launch/end/inside checks, and I am moving both to the shared compare::isSplice and compare::isInner. The sectionFits loop also moves to a shared fitBetween helper. A test should pin down that with a NaN pulse width no section is fitted and no attenuation item is judged.